Overload resolution and the return path of calls are slow for int and bool arguments and results. Every check asks each value for its typeid through a virtual call. These paths run on every function call, so telling the common scalar types apart should cost less, with no change in which overload is picked or how results are returned.

In this file, `signature_matches` calls `get_typeid()` on each argument to compare it with the signature. `function::run` calls it again on the returned value to decide whether a plain scalar result can be moved out or must be cloned. Both are virtual calls on hot paths. The header is gaining `typeid_of`, which compares the value's class address against the int and bool classes and falls back to `get_typeid()` for anything else. `bind` and the scalar fast paths are moving to the same check, so this file should use it too.

I use `typeid_of` rather than `scalar_type`. Both sites need the real typeid for every value, not 0 for non-scalars: a signature can name any type, and `def.return_type` is only compared after `is_plain_scalar` holds. Before the class pointers are set they are null, so everything goes through the call and stays correct.

A test should check that overloads on int, bool and other types still resolve the same way. It should also check that a returned int is moved when it is held only once and cloned when a variable also holds it.